When a video's header promises more frames than the file actually holds, reading frames past the real end quietly hands back the last frame the file has. Nothing tells the caller that the data ran out. The same goes for frames the decoder could not turn into a picture: they pass unnoticed. The import side needs to report this to the user, both a truncated video and damaged frames, rather than silently repeating a picture. Frames must read exactly as they do now, whether read-ahead is on or off.

Today `Read` rejects a frame number beyond `LastFrameNumber()` when the header gives a length. It positions the reader at the frame's limit. It then returns false for `PastLastFrame(limit)` only when `info.length <= 0`. With a positive length it falls through to `ConvertCurrent`. So a header that overstates its length yields the last decoded picture for every frame beyond the real data, and `GetFrame` succeeds. The reader already knows it went past the end, but it does not yet count decode errors. `VideoFile` just discards that fact.

I don't want to make `Read` fail in that case. That would change which frames are delivered, and the conversion relies on the current behaviour. Instead, whenever `PastLastFrame(limit)` is true I record the frame number and leave the return logic as it is. Reads run on the `FramePrefetcher` thread as well as the caller's, and they need not arrive in order. A read-ahead at a larger n can come before a seek back. So the recorded value has to be an atomic that only ever decreases. A compare-exchange loop keeps the smallest n seen, starting from `int64_t` max as "not seen". `EndedBefore(n)` then answers `n >= endedAt` and is false when the file is closed. Because the check is by frame number and not by "last delivered", it doesn't matter whether the prefetcher or the caller discovered the end.

The recorded value must be reset in both `Open` and `Close`. Otherwise a previous file's truncation would leak into the next one. `DecodeErrors` simply forwards to the reader's atomic counter and returns 0 when closed. The header comment describes it as frames the decoder could not make a picture of since `Open`. Above this file, `SourceMedia` gains `VideoEndedBefore` and `VideoDecodeErrors` to surface these, and `GoToFrame` starts returning whether the frame was delivered. The callers of `GoToFrame` probably need a look to use that result.

A test should build a video whose header length exceeds its data. `EndedBefore` should stay false for frames inside the data and become true from the first frame past it. `GetFrame` should still deliver the same pictures as before, with read-ahead on and off. The flag should clear after `Close` and reopening a good file. `DecodeErrors` should read 0 on a closed file.